The roll-back list is slow on a large backup history. It shows one row per backup run, with the run's project, the files a roll back would restore, and its test-write rows. Today it gets those figures by counting every history row of every run. On a history with many rows, opening the list means reading all of them.

The list should read about one row per run, whatever the number of files each run wrote. It must still work for users who cannot keep such a summary. Old histories should gain the summary in the existing one-time indexing step.

Today the roll-back list walks the runs newest first through the BACKUP_DATE index, so finding the runs is cheap. For each run, though, it issues subselects over BACKHIST: MIN(PROJECT_NAME), a COUNT(*) of rows that are neither rejected nor test writes, and a COUNT(*) of test writes. Each of those touches every row of the run. The cost of opening the list grows with the total history, not with the number of runs.

The fix I want is a small table beside BACKHIST, keyed by BACKUP_DATE, holding the run's least project name and three counts: FILES, TESTS and REJECTS. The list then reads one row per run. The header needs to declare it the way BACKDISC and BACKREASON are declared: a name constant, a HasRunTable accessor on the abstract store, and RunTable_/RunWritable_ flags next to the disc and reason flags.

I could have made it one more side table through EnsureSideTable, but that fits poorly. EnsureSideTable creates the table whenever it opens a history. A summary table created empty beside an existing BACKHIST would be wrong until it is filled, and filling means a full scan. That scan belongs in the one-time MakeIndexes step, where the user sees progress and can interrupt.

So opening only looks for the table and its rights. Each appender keeps the summary in the run's own transaction, and the trim deletes the runs it trims. A new history gets the table made and filled at CreateTable. There a Replace mode empties a table left over from a dropped history, because CREATE TABLE IF NOT EXISTS would otherwise keep stale counts. IndexPlan lists the table as missing. On PostgreSQL it does so only when this user may create tables in the schema, which is why MayMakeTables exists. If the user cannot, nothing is offered, and the list falls back to counting.

Rights need more care than for the other side tables. A second run in the same second must add to an existing row, so writing needs both INSERT and UPDATE. I am generalising the rights check into SideTableRights, which takes a list of write privileges and ANDs them. EnsureSideTable keeps calling it with just INSERT. Sharing the table follows BACKHIST's grants, with INSERT extended by UPDATE for a counts table. DELETE is now also mirrored so that a trim can clear the runs it removes.

The main edge case is a mixed shop. A user without rights to the table may still log rows into BACKHIST, which leaves runs that BACKRUN does not hold. So RollBackListSql takes a flag for whether the table is there. Even with the table, it falls back per run to counting in BACKHIST when the run has no row. Close and EnsureSideTables must reset the new flags. The fill skips NULL dates, since those cannot be keyed.

Tests should pin down several things:
- For a history with mixed rejects and test writes, the list gives the same rows and counts with and without the table.
- A run logged without a summary row still shows correct counts.
- Two appends in the same second sum into one summary row.
- A trim removes the runs' summary rows.
- Recreating a history after a drop leaves no stale rows.
- IndexPlan stops listing BACKRUN once MakeIndexes has run.